In a shared body, the case of a higher stub treats a branch or JMP back below its own entry as a loop in place. It then runs code it never reached from its entry. Such a transfer should leave through the dispatcher instead, unless a record holds it or the case reaches that code itself. The test cartridge needs a body that shows this.

Today the interpreter's branch handling keeps a taken branch in place whenever it is not held out and its target lies in the span. For a body, the span is laid out from the lowest entry. So a case entered at $E7A4 that branches back to $E7A2 silently loops through code its own decode never reached. I am making the run also ask whether the target is kept in the case. A target at or above the entry is kept, as is one held by a record or one the case reaches by its own flow. Anything else becomes a dispatched tail call.

To pin this down I am laying a small body at $E7A0 in the fixture cartridge, after the $E748 translation. It has four stubs: func_E7A0, func_E7A4, func_E7A5 and func_E7AC. Each label needs registering so the stubs are known. The bytes give a nested DEX/DEY loop, a BCC that skips to the RTS, and a CLC followed by a JMP back to the BCC. The lowest case should hold both loops and the JMP in place. The $E7A4 case keeps its own loop but dispatches at BPL $E7A2. The $E7A5 case dispatches straight into $E7A4's case. The $E7AC case charges the JMP 3 and 2 and then dispatches. The tests should check those event sequences, and two of the cases start with their own register or carry setup.